The fault-injecting test disk can fail writes, cut them short or drop power, but it cannot make a write hang the way an unresponsive USB stick does. Without that, there is no way to test that a multi-target restore reports the finished targets, says it is waiting, and ends once the stuck stick answers again.

Today FaultPlan lets a write fail with ErrorNumber at a sector, stop early at ShortWriteSector, make every flush fail, or lose power after a count of writes. FaultState guards the plan, counters and AlteredSectors with one mutex. None of these blocks a writer, so a test cannot hold one target busy while the others finish. I want a StallWriteSector field: a write that reaches that sector waits there until the plan changes. To wake it I add a condition_variable, PlanChanged, to FaultState. SetPlan then needs to release the mutex before it calls notify_all, so the woken writer can take the lock right away. The write path probably waits on PlanChanged under the same mutex and then reads the new plan; that part still needs a look.

An edge case: a stalled write must wait on a predicate, not on one wakeup, so a spurious wakeup cannot let it go on. I think the right predicate is that the sector is no longer inside the stall of the current plan. A plain empty plan releases it, which is how the test ends the stall. The test restores to three targets and stalls one partway. It checks that the other two print "restored" before the "waiting for … Ctrl-C stops it" line, and that the stalled one does not. After SetPlan({}) it expects status 0, "3 of 3 targets restored", and a whole drive on every target.